The waveform strip's spoken description ends with "1 stamp out of order, S sorts them." When a screen reader speaks this, "them" is ambiguous and the comma runs the two clauses together. The hint should plainly say that pressing S sorts the stamps, and the accessibility test should expect that wording.

In WaveformStrip::spokenState, when m_outOfOrder is greater than zero, the code appends " %1 out of order, S sorts them." The %1 is filled with "1 stamp" or "N stamps". The accessible Description that the test reads through QAccessible::queryAccessibleInterface is built from this text. Read aloud after the playhead and stamp details, "them" points nowhere clear. I'll change the sentence to "out of order; S sorts the stamps." so the second clause names what it acts on and the semicolon marks a clear break. The count phrasing and the rest of the description stay as they are, including the optional m_message.

The test compares the full Description string exactly, so the expected string must change with it. It then presses Key_S and checks that the log reads "sort cc,aa,bb", which confirms the hint still matches the key binding. Other tests or translation files that contain the old phrase probably need updating too, and that still needs a look.